The output code still writes two of its fault messages inline: the one for a missing report or picture device and the one for a plot file with the wrong extension. All user-facing text should live with the program's other messages so it can be reviewed and changed in one place. The plot-name fault should also carry the offending path.

Right now the `Devices` helper throws `PrinterFault` with the literal "Reports and pictures cannot be made here." when no `OutputDevices` pointer is given. `PlotFileBytes` throws `FileFault` with "Cannot write " + path + ": the plot file must end in .svg or .png." when `PlotFormatOf` finds no format. The messages header claims to hold every message the program shows, so these literals break that rule. The same sweep is moving arithmetic texts such as "Overflow." out of the checked-math and deck code.

I'll include the messages header here and move both fixed texts into `rh::messages`. I'll keep the "Cannot write " + path + ": " framing at the throw site, because only the tail is constant and the path changes per call. I'll also pass `path` to `FileFault` as its own argument, so a caller can tell which file was refused without parsing the text. I still need to check that `FileFault` has a constructor taking the path. A test should pin both message strings so the user sees the same wording as before. It should also check that the `FileFault` raised for a name ending in neither .svg nor .png reports that exact path.